When a stop is requested, the Windows service reports STOP_PENDING once with a short wait hint. It then waits up to 30 seconds for the agent to end and sends no further progress. Its check point therefore stands still far longer than the hint. The service manager and tools that wait on the stop treat the service as hung and give up, even though it is only shutting down within its grace period. During a slow stop, the service should keep reporting progress within the hint until the agent ends or the grace period runs out.

Today service_main waits on the stop event, the JVM exit event and the agent thread. Once the stop event fires, it makes a single call to wait_for_one_of_multiple_handles on the agent thread and jvm_exit_event_ with a timeout of stop_grace_ms, which is 30000 ms. The stop_pending_wait_hint_ms is only 3000 ms. A pending state whose check point does not advance within its wait hint counts as hung, so a stop that takes more than a few seconds looks stuck to clients, although the service would report SERVICE_STOPPED on its own later.

I plan to move the grace wait into a helper, await_agent_end. It waits in slices of stop_progress_interval_ms (1000 ms, well inside the hint) and calls set_status(SERVICE_STOP_PENDING) after each slice that ends without a signal, which I expect to advance the check point. I could instead raise the wait hint to the full grace period, but then a stop that really is hung would go undetected for 30 seconds. Regular progress keeps the hint honest. I measure the overall deadline with GetTickCount64 rather than counting slices, so each wait is clamped to the time that remains and the total stays at stop_grace_ms. The helper returns the same indices as the old single wait: 0 for the thread, 1 for the JVM exit, and 2 on timeout. The caller's branches stay unchanged.

I still need to confirm that set_status increments the check point for repeated pending states. A test should pin down three things. An agent that ends promptly returns 0 or 1 at once, with no extra status reports. A slow agent produces repeated STOP_PENDING reports at about one-second intervals. A hung agent gets 2 after the grace period, not much later.